In the UI test helper, clicking a button by a name that doesn't exist hands a null button straight to the mouse-click call. The test then crashes or misbehaves with no hint of which name was wrong. A missing button should produce a clear warning naming it and not bring the test run down.

Right now `LivePanel::click(const QString&)` looks the button up with `find<QAbstractButton>` and passes the result straight to the pointer overload. That overload calls `QTest::mouseClick` unconditionally. When the name is misspelled or the widget has not been created yet, `find` probably returns null, and the click is done on a null widget. The failure then has nothing to do with the real mistake, and the name that caused it is lost.

I'll guard in two places. The pointer overload skips the click when handed null, so any caller passing a pointer from elsewhere is covered too. The name overload emits a `qWarning` that includes the button name before delegating, because only that overload knows the name. I'm choosing a warning over an assertion or a thrown failure so the rest of the test keeps running; whatever it checks next will show the click never happened. A test should confirm that clicking a nonexistent name does not crash and emits the warning with that name, and that clicking a real button still triggers it.